The datasets list and the single-dataset endpoint cope badly with big CSV files. Listing probably reads each whole file just to get its header and row count, and fetching a dataset answers however large the file is. Both should stay bounded. The list should read only a limited first line and count rows without holding the file in memory. A file whose first line is too long should be left out of the list. A dataset above 64 MiB should get a clear 413 refusal. Files below the limit should still be answered in full, whether they use CR LF or LF line endings.

Listing a dataset probably loads the whole CSV, splits it with csvLines, and takes the header and a line count from that. A multi-megabyte file therefore costs its full size in memory on every list request, and a single dataset request has no ceiling at all. I plan to use two limits from library.h. kMaxCsvHeaderBytes caps how much of the first line the list reads. kMaxDatasetBytes caps what the dataset endpoint will answer; above it, the answer is 413 with "dataset te groot (max 64 MiB)". Rows are counted by streaming the file in blocks through countCsvRows rather than reading it whole. That avoids holding the whole file in memory just to get rowCount.

The block-based counter has to match what the full parser would count. A CR LF pair split across two blocks must count as one line end. Blank lines must not count. A final row without a trailing newline must still count. A missing file should return -1, and the list can then skip that file. A header line longer than the limit drops the file from the list only. Fetching that dataset directly still works, because the dataset endpoint enforces only the byte limit and not the header one.

The test needs to pin down the boundary. I write huge.csv as "a,b\n" followed by 1024-byte lines, looping while the written count stays within kMaxDatasetBytes. That gives 65536 rows, and the file ends just over the limit. The list must report 65536 rows for it, and fetching it must return the 413. many.csv has 20000 rows with mixed CR LF and LF endings. It must list 20000, return all 20000 rows, and the last row must come back as {"n":"19999","v":"x"} with the CR stripped. wide.csv, with a first line one byte over the header limit, must be missing from the list, but fetching it must still return 200. Separate unit tests cover countCsvRows at the block edges.